The log appender opens whatever lives at the log path. If that path is a FIFO or a device, the append hangs or writes somewhere that is not a log file. It should refuse anything that is not a regular file. Tests also need a way to watch and fail the fsync step, so the flush and rollback error paths can be exercised.

Today LogAppend::open calls ::open with O_WRONLY | O_APPEND | O_CLOEXEC. If that fails with ENOENT, it retries with O_CREAT | O_EXCL and remembers that it created the file. Nothing checks what kind of file it got. On a FIFO with no reader, opening for writing can block, and a device simply takes the bytes. I will route both opens through open_regular from FileAccess, which refuses non-regular files. The ENOENT fallback still depends on errno, so it is worth a look to confirm what errno open_regular leaves when it refuses a file. The header comment on LogSink::open needs to say that anything other than a regular file fails.

flush and roll_back call ::fsync directly, so a test cannot make it fail. I am adding a SyncCall std::function that the constructor takes and that defaults to ::fsync when null. I prefer this to making flush virtual because it keeps the class final in spirit and the seam narrow. Tests should pin two things: that opening a FIFO fails promptly, and that a sync returning -1 makes flush fail and roll_back report failure while still closing the descriptor.